The conversation part of the widget controller is an open struct. The public operations reach into it directly: they flip its generation counters, set `preservesMutationError`, cancel `operationTask` and `reconciliationTask` and publish `loadingState` themselves. Retry, session reset and host actions each repeat the same steps, and nothing stops one of them from getting the order or the pairing wrong. I want the conversation to own its state and its tasks. The rest of the controller should only read what it publishes and ask it to take its own steps. Then each rule, such as keeping a failed send's error visible or cancelling work on teardown, lives in one place.

Today the controller's accessors read `core_->conversation().messages`, `.snapshot`, `.loadingState` and `.mutationInFlight` as bare fields. Callers elsewhere mutate the same fields, and the tasks, from outside. The session reset calls `cancelAndClear` on the conversation's `operationTask` and `reconciliationTask` together with other parts' tasks. Retry resets `preservesMutationError` and calls `setError(nullopt)` inline. Because the state is open, there is no single owner that cancels the event, operation and reconciliation tasks when the conversation goes away.

I'm making those fields private and grouping the published values under one read-only struct, reached through `published()`. The accessors then read through it. The steps other code needs become members. `stopEventSubscription` cancels and clears the event task. `stopWork` cancels and clears the operation and reconciliation tasks. `dismissError` clears the preserve flag and then the error. `showExecutingAction` and `endExecutingAction` handle the host-action loading state. `endExecutingAction` only falls back to idle if the state is still `executingAction`, so it does not clobber a send's `flushingOutbox` or a load that started meanwhile.

The subtle one is `interruptWork`. It only cancels the operation task and does not clear it, because the running send keeps its handle and its own finishing step releases it together with `mutationInFlight`. Clearing it here would leave `mutationInFlight` stuck or race the finisher. The reconciliation can be fully cleared.

A destructor cancels all three tasks. Copying is deleted, because the tasks and the weak self-references must not be duplicated.

The same pattern is needed in the retry and reset files, the drafts, voice and actions, and the core's `destroyed()`, `isOpen()` and `advanceLifecycle()`.

Tests should pin down a few behaviours:
- Reset clears the messages and snapshot and leaves the loading state idle.
- An interrupted send still ends with `mutationInFlight` false.
- `endExecutingAction` leaves a non-executing loading state alone.
- Destroying the controller mid-send cancels without publishing.